The game file dialog needs to preview archives the way it previews plain images. A zip, gz, lha/lzh or lynx file should be read and its contents listed, with a status line while it is read. A damaged archive should blink a warning and not be choosable.

Today the knowledge of archive kinds sits in the play code. It has a private ArchiveType enum and archiveTypeOf, which matches the upper-cased filename against .ZIP, .GZ, .LZH/.LHA and .LNX, plus a private convert switch over the four converters. The dialog cannot reach any of it. My plan is to move detection and dispatch into clsC64Game as archiveKindOf, returning an optional launch::ArchiveKind, and Convert. Play and the dialog can then share one mapping instead of copying the switch. PlayCurrentGame switches to those and should behave as before, including the re-conversion after a rename.

The header for the dialog's rules gains the listed-file pattern, the "(None Selected)" text, and the two blink lines "WRONG FORMAT" and "File is not vintrax compatible". It also declares readingStatus per kind, so the widget holds no strings of its own. Most of the dialog work probably still needs doing in the widget itself. Tests should run offscreen against real converters. They should check that a good zip lists and selects the right entry, and that a broken zip blinks and cannot be accepted.